Several source files in the charge and billing area give their file-local helpers very generic names inside anonymous namespaces: an option combo builder, a tappable panel, a unit-label attacher, a danger button style, item-data role constants, and similar. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The charge editor should build cleanly alongside the other charge and billing files. Its behaviour, looks and widget object names must not change.

The charge editor screen defines a handful of helpers in an anonymous namespace. There are two item-data roles, kGlyphRole and kSubtitleRole, at Qt::UserRole + 1 and + 2, which ChargeOptionDelegate reads to paint each option's glyph and muted subtitle. There is optionBox, which fills a QComboBox from a list of codes using label, subtitle and icon function pointers. There is TapPanel, a muted CardPanel that runs a callback when clicked. There is attachUnit, which places a PlainLabel unit such as "%" or "PKR" inside a line edit. And there is dangerOutlined, which returns an AppButtonStyle in the error colour for the delete button. Inside one .cpp file the anonymous namespace keeps all of these private.

That privacy only holds per translation unit. If several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. The tax management screen probably has its own tap-panel class with an m_onTap member, plus helpers like statePill and chevron. The billing settings service has kChargeKinds, kValueTypes and kMethods, and the tax management state has nonBlank. Any two files that share a helper name then give a redefinition error, and generic names like TapPanel or kGlyphRole are very likely to collide. That is probably why the build breaks.

I could wrap each file's helpers in a named namespace, mark the files to be skipped by the combined build, or merge duplicate helpers into a shared header. Skipping files hides the problem instead of fixing it. Named per-file namespaces would work but add qualifiers across the code for little gain. Merging into a shared header is a larger refactor, and the helpers are not truly identical. For example, this file's TapPanel sets a radius of 14 and a pointing-hand cursor, which may not match the other one. Marking things static does nothing extra, because anonymous-namespace members already have internal linkage. The smallest honest fix is to give each helper a name that says which feature owns it. Here that means kChargeGlyphRole, kChargeSubtitleRole, chargeOptionBox, ChargeTapPanel, attachChargeUnit and chargeDangerOutlined. The sibling files get the same treatment, using a charge or billing prefix for things like statePill, chevron, paymentBreakdown, nonBlank and the token lists.

Every use has to move with its definition. The delegate's paint reads both roles and the combo builder writes them. setupCard builds the kind box and value-type box. scopeCard creates the all-branches panel. paymentValuesEditor attaches the empty unit label to each amount field. actionCard styles the delete button. A missed call site simply fails to compile, so the compiler does most of the checking. The role values stay at UserRole + 1 and + 2, so the delegate and the data it reads still agree. ChargeOptionDelegate and ChargeEditorScreen already carry a charge prefix and keep their names.

Nothing visible may change. The object names used for lookups, such as chargeKindBox, valueTypeBox, allBranchesPanel and deleteChargeButton, stay exactly as they are, so UI tests that find widgets by name keep working. Painting, geometry, colours and the TapPanel behaviour are all untouched. Only the C++ identifiers change.

The real check is that the combined build succeeds with this file in the same unit as the tax management screen, its state and the billing settings service. The existing charge editor tests should also pass unchanged. One test worth pinning down is that the kind and value-type boxes still expose a glyph and subtitle for each option through the delegate's roles, so a future rename cannot quietly break the link between the two.